Calling acceptLines on a list that already holds rows does not give a clean result. The new lines are appended after the old rows, and duplicate checking does not cover those older rows. acceptLines should replace whatever the list held, as a sort over a whole source text expects. The two large buffers in this step also use more memory than they need. The duplicate table can end up well over twice the line count, and every sort item carries bytes that rarely decide an order. Sort results and duplicate detection must stay exactly as they are.

Right now acceptLines writes its rows starting at rows_.size(), which is the start value of every firstRow entry, so anything already in the list stays in front. Duplicate detection only looks at lines of the new source. That means a second call can leave an old row and an identical new row side by side. The header promises one sort over a whole source text, so I'll make the call replace the rows. It will clear the list with removeAll() first, and the row bounds will start at zero. The header comment also needs to say that rows are replaced. I still need to check the callers of acceptLines to see whether any of them relies on appending.

FoldedHashTable rounds its capacity up to a power of two of at least 64 and twice the line count, then masks the hash to find the home slot. Rounding up can nearly double the size beyond the half-load target. The table is sized once and never grows, so this memory just sits unused. I'll size it at exactly the larger of 64 and twice the count. To find the home slot without a power-of-two size, I'll scale the low 32 bits of the hash to the table size with a multiply and a shift. Stepping to the next slot wraps to zero at the end. A modulo would also work, but it costs a division on every probe, and the probe loop is the hot path here. The prefetch helpers, find and insert all have to use the same home and step, so I'll give them one shared place. The private helper that placed a whole slot only exists for insert, so I'll put that loop inside insert.

The tag moves from hash >> 20 to hash >> 24. The home slot now comes from the upper bits of the low word rather than the lowest bits. Shifting the tag up means fewer of its bits repeat what the slot position already implies. The old comment saying the rest of the hash is known from where the slot sits no longer holds, so I'll drop it. Equal tags are still always confirmed by comparing texts, so a weaker tag only costs extra comparisons and never gives a wrong answer. Edge cases: a most of zero still gives 64 slots, and the load never goes above one half, so insert always finds an empty slot. A line that hashes to the last slot must wrap around to slot zero.

In ascendingOrder, each Item holds two 64-bit key words, the row and the key length. That is 24 bytes, and the sort moves them all. I'll keep the first word, only the high 32 bits of the second, and the row, which brings an item down to 16 bytes. The length field was only used to skip the full key comparison when both keys were at most 16 bytes long and equal in length. With only twelve bytes travelling with each item, that shortcut no longer applies. So any tie on the first twelve bytes compares the full keys through compareKey, and remaining ties fall back to the row, which keeps the result stable. The order itself should not change. Keys with long shared beginnings will compare their full keys a little more often.

The index-number helpers now live in a shared place in another file. That does not touch this code.

Tests should check these points:
- A second acceptLines leaves only the rows of the second text, and duplicate flags are computed within that text alone.
- Duplicate detection works at line counts where the table size is not a power of two, including lines whose probes wrap past the end.
- Sorting is right for keys that share exactly twelve bytes, sixteen bytes, or a prefix of different lengths.
- Equal keys keep their original row order.